The host tool has no way to report its version or which plug-in it drives. Users filing reports or checking an install need one command that prints the plug-in's name, version and maker, the component path it loaded, and the host's own version.

Today `Run` sets the main bundle with `NubrikBundleSetMain` and then dispatches on the sub-command, `info` among them. Nothing prints a version. The information is already reachable: `ComponentFolder` finds the component next to the executable, `HostUnit` loads it, and `PluginIdentity::Of` reads its name, version and maker. `Options::HostVersion()` gives the host's own version. I handle `--version`, `-V` and `version` right after the bundle is set, because the plug-in needs that bundle to identify its host. I do not route this through `info`, since `info` parses component and setting options and prints far more. An empty string goes to `ComponentFolder` so the default location is used.

Extra arguments get a `HostError` rather than being silently ignored. The command returns 0. It needs the includes for `HostUnit.h` and `PluginIdentity.h`. A test should check that all three spellings print the identity line followed by the host version, and that an extra argument is refused.